When many logs are checked together, every check builds its own scoring session. Each session reads the district table and the call-district list from the plugins folder again, and each also builds an index that only the multiplier window uses. A windowless check of hundreds of logs, possibly on several threads, therefore repeats file loading and indexing needlessly. The reference files should be loaded once and shared read-only by all checks, and a session with no window should skip building the window's index.

Today the ContestSession constructor takes a plugins folder. It makes its own DistrictTable and StringList as unique_ptrs and fills them through LoadReferenceFiles. Its ScoringState always builds district_mults_ with SubstringIndex::kBarEnded. So the contact scorer in the log checker loads both files anew for every log it checks. The tables are never changed after loading, so one copy could serve every session on every thread. I'll keep the folder constructor for the window path and make it delegate to a new constructor that takes a shared_ptr<const ReferenceTables> plus a Viewers choice. The session's two members become aliasing shared_ptrs into that shared struct, so the struct stays alive as long as any session holds it. Loading moves into LoadReferenceTables, which throws whatever LoadReferenceFiles throws, so the FileOpenError contract stays the same.

ScoringState gets a district_index parameter that defaults to kBarEnded. Viewers::kNone maps to kNone, and MarkOfDistrict then answers by a scan. CheckOptions gains an optional reference_tables, and the cross-check fills it once; when it is null, each check loads its own tables. Tests should check that MarkOfDistrict gives the same answers with and without the index, that one ReferenceTables instance serves several sessions, and that a missing file still throws.